Several command test fixtures (translate, description, REAPER bridge, UCS) each repeat the same setup and teardown: a temporary HOME plus a command harness opened on its data folder. The duplication should go, so every such fixture gets the harness the same way and stays consistent.

Right now TranslateCommands derives from TempHome. It overrides SetUp to call TempHome::SetUp and then emplace a Harness on data_dir(). It overrides TearDown to reset the harness before TempHome::TearDown, and it holds its own std::optional<Harness> h_. DescCommands, ReaperBridge and UcsCommands copy the same block word for word. I'm moving it into one shared base, CommandHome, in the common test header. CommandHome derives from TempHome, keeps the same order (harness after the home exists, reset before the home is torn down) and exposes h_ as protected. Each fixture then only changes its base class.

I'm not folding this into TempHome itself, because fixtures like FolderRenderProgram run the program headless and need a bare home with no harness holding the database open. The helpers such as add, lock and wait_event keep using h_ unchanged. The existing translate tests are the check: they should pass as they do today, with no new test needed.